Turning on debug tracing or rule-failure logging when no log file is open does not work right today. Some code paths check that the log file exists and others do not, so output is formatted into the log buffer and handed to the writer with nowhere to go. Every logging check should behave the same: no log file means no log output and no formatting work.

In CRavRuleNode::Fire, trace is computed as FlagSet(OptionDebugTrace) && LogFile, and after the actions run it checks FlagSet(OptionDebugTrace) a second time before writing the closing line. Other places also decide on their own whether to log. The join node's multiple-match trace checks LogFile, but CRavAction::Execute, the TAV query node, the relcondition failure path and the fact-insert failure paths test only the flag. I want one shared predicate, RavLogging(bits), that returns true only if LogFile is non-null and the flag bits are set. I will call it everywhere the code now tests a logging flag.

Fire should use it in both places. The second test matters because an action can switch OptionDebugTrace off, or probably close the log file, while it runs. So I keep re-checking after the actions rather than trusting the cached trace value. Writing LogFile && FlagSet(...) at each call site would also work, but it is the same duplication that let these paths drift apart in the first place. A test should set OptionDebugTrace with no log file, fire a rule, and confirm nothing is written. It should also confirm that an action which clears the flag partway through suppresses the closing trace line.